The Qt front end does not tell the command module reliably when the system clipboard holds a picture, or when its contents change. Pictures copied from other programs come under their own MIME types (PNG, BMP, JPEG and others), and any of them should count as a pastable bitmap, while plain text or opaque binary should not. Clipboard changes should reach the command module through the event loop. A burst of changes should arrive as one notice, because each check costs a round trip to the clipboard's owner.

The test file already covers the clipboard round trip: an image goes out and comes back with its colours intact and made opaque, and ClipboardBitmap leaves a bitmap alone when there is nothing to read. What it does not cover is detection. ClipboardHasBitmap has to answer correctly for the many formats other programs offer. The command module also needs to hear about changes so that Paste's enabled state stays current. I want ClipboardHasBitmap to take the clipboard's list of offered formats once and compare it with the types the image readers support, so no per-format cases are written by hand.

For notification I plan a QObject member, clipboardWatch_, connected to the clipboard's change signal. It stays alive only as long as the UI object, so when it is destroyed the connection goes with it. A clipboardChangePending_ flag coalesces: the first signal sets the flag and queues one call to OnClipboardChanged; later signals find the flag set and do nothing until the queued call runs and clears it. Calling OnClipboardChanged straight from the signal would query the clipboard owner once per signal. setText followed by setImage, for example, would cost two queries.

The tests pin this down. PNG, BMP and JPEG must count as pictures; text/plain and application/octet-stream must not. For the burst, nothing is reported before the event loop runs, two changes yield exactly one call after processEvents, and a later change yields a second. That last step shows the pending flag really resets. The test needs QMimeData to offer raw types. The header gains QObject for the new member.